The check that reads ctest's log against the lists in README.md misses test programs that run no Qt Test at all. A program that only prints a warning such as an XDG_RUNTIME_DIR notice, or prints nothing, probably goes through unnoticed, so a broken or empty test binary looks fine. The check should fail for any program whose output holds no Qt Test run. Programs that are not Qt Test programs, such as scripts, should be exempt when README.md lists them under a `<!-- not Qt Test programs -->` list. If README.md lacks that list, the check should fail and say so.

Today the checker pairs each test's block in LastTest.log with the README lists of allowed skips and reports skips that are not listed. An earlier case already expects a block with a Qt Test start banner but no real totals line to pass with no message. I plan to make it fail when a block has no Qt Test run at all, for example a warning line or an empty block. Counting only the known skip lines cannot catch that, so the checker has to look for evidence of a run in each block. Scripts registered with ctest legitimately have no such output, so they need a way out. I do not want to infer "script" from the name or the output. I prefer an explicit list in README.md under its own marker, `<!-- not Qt Test programs -->`, in the same style as the skip lists. A test then shows that a listed `a_tst_script` with arbitrary output passes.

The edge cases I want covered are an unrelated warning only, a fully empty block, a listed script, and a README that lacks the marker. The missing-marker case should fail with "README.md has no list <!-- not Qt Test programs -->", as the skip lists do, so that a renamed heading cannot silently exempt nothing or everything. The failures for the first two cases should name the program: "the output of a_tst_one holds no Qt Test run". The kLists fixture gains the new section before "## Next", which probably also confirms that the section parser stops at the next heading.

Since I am touching the skip-reason matching tests, I also want to pin down two cases: a longer message that ends in a listed reason, and one where parentheses follow a row name. Both should still count as unlisted, like the existing "more after it" case. That way the matching cannot be loosened into a suffix or substring search.